When the simulated radio leaves a frame unanswered, or answers it with only the one byte that asks for the frame again or says the radio is busy playing, a test has no way to learn at that moment that the link now has to sit out its time-out. Tests that want to skip or check that wait should be told right away, with the frame and how many bytes went out for it.

Today the radio's thread reads frames out of `pending`, passes each to `handle`, erases it, and calls `respond`. The only things a test can read back are `frames()` and `answerTimes()`, after the fact. Nothing says which frames leave the link waiting. Those are frames with an empty answer, or with a single byte equal to `ResendByte` or `PlayingByte`. A hang-up is not one of them, since the link sees the line drop instead. I'll take the one-byte decision in `handle` and keep it in `Response` as `oneByteAnswer`. That check has to run before the echo and garbage faults change the bytes, because only there is the plain answer still known. A `leavesTimeOut()` helper then joins it with `hangUp` and `bytes.empty()`. Guessing from the final bytes in `run` would be wrong whenever echo is turned on.

The callback runs on the radio's thread after `respond`, so the bytes have really gone out when it fires. The frame's span points into `pending`, which is erased first, so I copy the frame before the erase. I guard the callback with its own mutex. It stays held while the call runs, so replacing the callback or setting it to nullptr takes effect at once and the old one is never called again. The count passed is `response.bytes.size()`, so echoed bytes are included. A test should check the callback fires for unanswered and one-byte answers, does not fire for a hang-up, and stops firing once cleared.